In the test file's anonymous namespace, the local `Tree` alias for `FolderTree` only adds a second name for one type. Readers have to map `Tree` back to `FolderTree` in the fixtures and in `ModeCase`. The test should use the real type name everywhere so it reads directly.

At the top of the anonymous namespace the test declares `using Tree = FolderTree;`. It then writes `kOld`, `kNew` and the `root` reference member of `ModeCase` in terms of `Tree`. The alias saves a few characters, but it hides which type the fixtures really are. Someone searching for uses of `FolderTree` also misses these spots. I drop the alias and spell out `FolderTree` in the two constant definitions and in the `const FolderTree& root` member.

The contents of `kOld` and `kNew` stay exactly the same, with the same file names and bodies. This is purely a rename, so behaviour cannot change. The remaining parts of the file probably still contain other uses of `Tree`, and I have to find and replace each one, or the build breaks once the alias is gone. There is nothing new to test. The existing mode cases compiling and passing as before is the check.